When the installer queue is set to launch applications after installing, each row only ever says "Done", so nobody can tell whether the app actually started or what its PID is. Worse, when the install works but the launch does not, the row is reported and logged as an installation failure even though the app is on the device. Debug tokens also cannot go through the queue: they need their own tool option and must never be launched. Rows should say plainly "installed and launched (PID …)" or "installed, not launched (reason)", and tokens should install correctly.

Today `installItem` always asks `DeployCommand` for `DeployAction::InstallApp`. When launching is on and the item has a package id, it prepends the launch option to the arguments itself. That puts `-launchApp` ahead of `-installApp`, which is not the order the tool expects. `finishItem` then judges the whole run with `InstallSucceeded`, and only for items without a package id does it go on to `launchInstalled`. That second run settles the item with the launch verdict's own `succeeded`, so a launch that fails is recorded as a failed installation, and its reason lands in `failures_`. In every case `settleItem` only ever reports `InstallDoneStatus` or `InstallErrorStatus`.

To fix this I first let the action carry the intent. A debug token uses `DeployAction::InstallDebugToken` with its own argument builder, where the file is the option's value. An app that should be launched uses `DeployAction::InstallAndLaunchApp`, so the command builder places the options in the tool's order and I stop splicing them in here. Tokens are never launched, whatever `options_.launch` says, so I compute `launching` as launch-on and not a token. I use that in both places where the launch decision is made.

For the combined run, the output holds the installation's lines followed by the launch's answer. A failed launch can make the exit code non-zero even though the install went through, so I can't rely on the verdict alone. If the output reports a completed installation, I count the item as installed. I then turn the launch part into a status through the launch-outcome reading, which gives a PID or a reason such as "no such application on the device (500)". Only when no installation is reported do I fall back to `InstallSucceeded` and `InstallFailure`. The separate launch in `launchInstalled` gets the same treatment: the item counts as installed, and the launch outcome only sets the text. A separate catch: once the condition becomes `succeeded && launching`, an item with a package id whose run succeeded but whose output shows no installation line also goes on to a separate launch. I think that fallback is acceptable.

`settleItem` gains an optional status that wins over the default Done/Error text. An empty value keeps the old behaviour, so the header gets a defaulted parameter. `Item` gets a `debugToken` flag, and the `finished` callback's comment should say that an installed but unlaunched item counts as installed. The form that builds items will probably need to mark tokens from the BAR manifest.

The tests should pin these down. `-launchApp` sits directly after `-installApp` when launching and is absent otherwise. A combined run that launches shows "Installed and launched (PID 4242)". A combined run whose launch fails with exit 2 still counts as installed, with the not-launched reason. A debug token goes out with `-installDebugToken`, is never launched even with launching on, and finishes as an ordinary installed item.